The blank-trimming and ASCII-uppercasing helpers for DOS-style names and fields sit in the data layer, and the tool code also carries its own private uppercase routine. I want one shared, platform-level home for these rules, so the indexer, the tool and the screens trim and compare catalogue names, commands and dates the same way, and so the data layer stops holding text helpers.

In this file, `data::stripBlanks` and `data::upperCase` clean the XDISK_CMD setting and the NDXFILE names read from the registry. Each call first copies the field text into a `std::string` only to hand it to a helper that takes a view. Elsewhere the same helpers serve `reviewRegistry`, `isPlainCatalogueName`, the changer screen and the tool, while the tool's wildcard matcher has its own `upper(char)`. Their rules are fixed: only character 32 counts as a blank, and only a to z is raised, so code page 437 letters stay as DOS compares them. Rather than keep the data layer's versions and point the tool at them, I move these functions to `platform/text.h` as `trimBlanks` and `upperAscii`, with a char overload for `wildMatch`, and delete the `data` ones.

The trim probably returns a view into its input, which lets me drop the extra copies. The risk is lifetime: where the input is a temporary, such as the record string in `readSetting` or `catalogueDate`'s result, the view has to be copied into a string within the same expression. Tests should check that an all-blank field gives an empty string, that inner blanks and tabs survive, that bytes above 127 are not changed, and that `wildMatch` still ignores case.